Our fake command stub supports a per-command ".child" key that forks a background process, which sleeps and is left behind when the command exits. Nothing needs that behaviour any more. The stub should drop it and keep only the common keys: output, stderr, delay/sleep, signal and exit.

Right now `finish` writes the configured output and stderr. If `cmd.child` is a positive number of seconds, it forks. The child naps that long and calls `_exit(0)`, and the parent records the child's pid through `notePid`. After that come the optional sleep, which also notes the stub's own pid, the optional signal, and the exit code. The forked child is the only place where the stub leaves a process running after it returns. I take it that no test sets `.child` any more, but I should grep the tests and control files to confirm before I remove the key outright. Making it a no-op instead would keep a dead key around.

Removing it means deleting the fork block and cutting "a child left behind" from the comment. `notePid` stays for the sleep path. I should check whether `fork` or `_exit` is still used anywhere else in the file before I touch any includes. The existing stub tests should still cover the output, sleep, signal and exit paths.